A channel settings file that was left malformed on disk can lose a value across a save and the next load. Such a file may come from a text editor, a crash or another program. It may hold NUL bytes, an unclosed `[`, a section or key given twice, a UTF-8 signature, lone carriage returns, keys before any section, binary bytes or a very long line. Whatever the file holds, saving the fifteen channel numbers and loading them again must give back exactly what was saved. A second save over the result must behave the same way. The load should also report whether the file could be read at all.

Today loading and saving read the file by different rules. LoadChannelIni reads the bytes through ReadExisting. That function stats the path, refuses a directory and gives an empty text for a missing file and no text for an unreadable one, which LoadChannelIni then turns into an empty text. The bytes then go to a CSimpleIniA with case-insensitive names and multi-line values off. Saving goes through the IniEditor, which edits the text in place so that everything else in the file stays as it was, and SafeFileWriter writes the result. On a well-formed file the two parsers agree. On a broken file they probably do not. Suppose SimpleIni treats a NUL, a signature, an unclosed header or a repeated section differently from the editor. Then the editor can set Volume in one place while SimpleIni reads it from another, or never sees it. The user's saved number then silently turns into a default or a stale value.

One way out is to make the editor copy SimpleIni's quirks. Another is to normalise the file on save. The second breaks the promise in the header that everything else in the file is kept as it was. The first ties us to rules we do not own and cannot fully list. So I want loading to follow the same rules that saving follows, so that a value written by SetValue is, by construction, the value read back. With that, the SimpleIni include and its use go away from this file. The hand-rolled stat and ifstream reading goes too, in favour of ReadRegularFile from RegularFile.h. It sorts the path into Ok, Missing and NotReadable. Missing maps to an empty text, NotReadable to no text.

That also lets LoadChannelIni return a bool. It is false when something is there that cannot be read as a file, such as a folder, a FIFO or a file without read permission. In that case the numbers are still the defaults. A missing file stays a normal case that gives defaults and true. The declaration and its comment in the header change with it. Every caller that ignored the old void result still needs a look, to decide whether it should now warn.

The test should be a table of malformed files, each written raw with WriteBytes before the first save. The NUL cases need std::string literals with the `s` suffix, or they would be cut at the first NUL. The corpus has to cover:
- a bare `[` alone, inside our section and at the very end;
- headers without a close, before and after our section;
- NULs first, after a header, inside a section name, a key or a value, and alone;
- a section twice in a different case, and a key twice in a different case;
- keys before any section;
- lone CRs and mixed line ends;
- the signature alone and followed by `[`;
- text after a header, empty keys, commented headers, stray `]`;
- high bytes, and a 100002-character line.

Each parameter is named by its `what` string so a failure points at the case.

For every case the test fills a record from Garbage() and gives each field in kValueFields a distinct value, stepping by 9 from -60. It saves, loads into a fresh garbage record, expects LoadChannelIni to return true, and compares every field. It then bumps Volume and does it again. The second round matters because it checks the editor against a file it has already changed once, where a duplicate or an unclosed header may now sit next to our own lines. SCOPED_TRACE on the round keeps the two apart in the output.

Comparing against the saved record, and not against fixed literals, keeps the test about the round trip rather than about any one parsing rule. That is the property users care about.